When a new network game starts, players who have not chosen a colour are given a free one at random, but the draws go from the first player upward. They should go from the last player down, because for a given random seed the order decides which player gets which colour. Also, nothing outside the set-up code can call the assignment, so the behaviour cannot be pinned down by a test.

Right now `Draw_Free_Banners` sits inside the anonymous namespace next to `Clear_Choices` and `Seat_Missing_Records`. It walks the players from 0 up to the smaller of `NUM_PLAYERS` and `MAX_PLAYERS` and skips anyone whose banner is not `NET_NO_BANNER`. For each player left, it counts the free colours from 7 down and lets the k-th one replace the choice with chance 1/k. Each player without a colour uses its own random draws, so the walk order decides who gets which colour. Ascending order gives the first player the first draws, which is the wrong way round.

I will reverse the loop so it starts at `std::min<int>(NUM_PLAYERS, MAX_PLAYERS) - 1` and counts down to 0. That keeps the same bound and the same skip rule. With no players the loop simply does not run. Reversing the loop is simpler than keeping it ascending and reordering results afterwards, and the inner free-colour draw stays as it is. I also need to check that `<algorithm>` is included for `std::min`. I will move the function out of the anonymous namespace, leaving `Clear_Choices` inside it, and declare it in the header. The comment moves to the header and now states the last-down order.

The test should use two players lacking a colour, 1 and 7, with colours 6 and 7 free. It searches for a seed whose second draw, `Random(2)` after a `Random(1)`, gives each wanted value. With 1, the last player must end up with 6 and player 1 with 7. With 2, it is the other way round. This fixes both the walk order and the 1/k replacement rule.